The parameter-correction pass in CHalfDesign::CorrectParameters is slower than it needs to be, and it lags behind the evaluation path, which already handles each run's points as one tight span. For every point it combines the stored basis values and slopes with the run's three control points, then corrects the parameter. It should run as fast as evaluation does. The corrected parameters must stay bit-for-bit the same, the first and last parameters must still be forced to 0 and 1, and the general runs must still be handled.

Today CorrectParameters takes raw float pointers into values_, slopes_, px_, py_ and t, then walks runs_. Each run is clipped to [max(begin,1), min(end,m-1)). A run with first < 0 goes through CQuadraticBasis::Sum on general_ and generalSlopes_ for every index. The other runs load their three control points into locals and compute c and d with a fixed summation order before calling Corrected. At the end t[0] is set to 0 and t[m-1] to 1.

I think the slowness comes from aliasing. The output param is a plain float pointer, and so are the eight inputs. The compiler has to assume that a store to param[k] could change v0 through py at a later index. That usually stops the loop from being vectorized. The evaluation side already solves this with a separate span routine, EvaluateSpan. I want the correction loop to follow the same pattern.

I will give that loop its own noinline function. It takes the three control points and __restrict pointers already offset to the run's begin, plus a count. Inside, it uses k from zero. I prefer this to adding restrict-qualified locals inside CorrectParameters. Restrict on block-scope locals is less reliably honoured, and a separate noinline function keeps the no-alias promise at a real call boundary. It also matches EvaluateSpan, so the two paths stay alike. I keep the exact expressions ((0.0f + a*q0) + b*q1) + c*q2 so the results do not change by even one ulp. Once the loop is moved out, the local pointer variables in CorrectParameters have no use, so I drop them and index t, px_ and py_ directly.

Because the span call now takes &values_[0][begin] and end - begin, an empty or inverted range has to be skipped first. I add a begin >= end check before any indexing. The old loops handled that case on their own. I also simplify the general branch. It will correct only the single point at begin, because I am relying on runs with first < 0 always holding exactly one point. That assumption needs a check where runs_ is built. If a general run can ever span more than one index, the per-index loop has to stay.

Small inputs still work. With m equal to 1 or 2, end becomes at most m-1, which is ≤ 1 ≤ begin, so every run is skipped and only the endpoint writes happen. With m equal to 1, t[0] ends up as 1.0, the same as before, since the last-point write comes after the first-point write. The clipping to [1, m-1) stays as it is, so endpoints are never touched by the span routine.

A test should fix the corrected parameters as exactly equal, bit for bit, to the values from the current code on a curve mixing regular runs and general runs. It should cover runs that clip to empty at either end and the small cases m = 1, 2 and 3, and check that t[0] is 0 and t[m-1] is 1 afterwards. I also want an assertion or test that general runs contain one point, so the single-point handling cannot silently leave parameters uncorrected.